The communication layer reaches up into the program's shell and online windows. The serial object calls the online module directly to route every value it reads, writes or polls. The online module also reaches the concrete main window class to find the ExtBoard toolbar button. Because of this the comm code cannot be built or tested without the whole UI stack. The comm layer should depend only on abstractions, and values should still reach every cache and window exactly as they do now.

Right now clsRS232 calls modMain::UpdateObject for every polled value, every successful ReadValue and WriteValue, and for the baud code in FollowBaudCode. That ties the comm object to the module that updates windows. In this file, SoftwareVersionArrived takes frmMain::instance() and calls ButtonByKey("ExtBoard"). The include list pulls in shell/frmMain.h and has online/OnlineWindow.h twice. I'll put a small abstract ValueRouter in comm with a static instance and install. clsRS232 will go through that instead of calling modMain. Here I add InstallValueRouter, which registers a local class whose override forwards to modMain::UpdateObject with the same arguments, so the behaviour stays identical. The router object is a function-local static, so it outlives every caller.

I could instead have clsRS232 take a callback or a pointer to the online module. An installed interface keeps the direction clean and matches how the other services are reached. The frame access moves to the MainFrame interface, which calls ToolbarButton instead of ButtonByKey; frmMain implements it by forwarding. The real risk is start-up order: if nothing calls InstallValueRouter, Route silently drops values and no cache or window updates. I still need to confirm where start-up calls it, before any comm traffic. A test should install a fake router and check that reads, writes and polls reach it with the right force flag. It should also check that the signed value written back through the reference is still visible to the caller.